Two GUI test classes for the level-check window and its fixes each carry their own private, line-for-line identical helper. It opens a menu-bar popup by clicking its title, then clicks one command item, the way a user would. The copies can drift apart, and every new GUI test that needs to drive a menu has to paste a third. I want a single shared way for tests to choose a menu command by its popup title and command id. Both test classes should use it, and they should test exactly the same things as before.

Each test class has its own `ChooseFromMenu(popup, id)`. It walks `frame->menuBar()->actions()` for a title whose text equals `popup` exactly, ampersand included. That is why callers pass "&Tools" and "&Edit" but plain "File". It clicks the centre of that title's geometry and waits with `QTRY_VERIFY` until the popup is visible. It then looks up `frame->CommandAction(id)`, clicks the centre of that item in the menu, and waits until the menu closes. The `LevelCheckWindowTest` copy has a comment; the `LevelCheckFixesTest` copy does not. Otherwise the two bodies are the same. There is no functional bug here. The problem is the duplication.

The alternatives within easy reach are a common test base class, or calling `CommandAction(id)->trigger()` directly and skipping the mouse. Triggering the action would stop the tests from proving that the command can actually be reached through the menu bar, and that is the point of clicking. A base class would tie unrelated fixtures into one hierarchy. So I'll move the helper into a shared header under tests/gui, next to the existing `temporary_settings.h`. Both files will include it, and their call sites will only change the function name. The arguments stay the same: popup title text and command id.

The shared version has to find the menu bar and `CommandAction` without these classes' `frame` member, since the new call passes neither. It probably gets the main frame some other way, and I need to check that this works in both fixtures. I'll keep the exact-text match on the title, because the callers' strings depend on it. I also want to keep the two waits: the visible-then-hidden checks are what make later assertions, such as `doc.numFloors` after File > Open or the map bytes after Edit > Undo, see the command's completed effect. One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test. A missing title or item records a failure, but the caller keeps going and may fail again in a confusing way. The old copies behave the same, so this isn't a regression. Other GUI tests may have their own copies of this helper; that still needs a look, so they can switch over too.

Call sites to update: `OpenLevelCheck` in both classes; the File > Open, Edit > Select All Floors, Edit > Delete Selected and File > New steps in the window test; and the two Edit > Undo steps in the fixes test.

No new test is needed. The existing ones already pin the behaviour down: opening the level check through Tools, reloading the map, deleting every tile to bring the summary back to "Verts 0/8000 · Sets 0% · no errors", and undoing fixes so the findings return. If all of those still pass through the shared helper, it matches what both copies did.